In the channel edit dialog, which controls are enabled, and whether the mode list shows AM, follows only the channel's stored frequency, not the frequency as it is being typed. Typing a medium-wave frequency should grey what does not apply and show AM. Typing back out of that range should give back the user's earlier mode choice. Users currently see controls that do not match the frequency they are entering.

Right now ItemExistsNow is described as availability "with the frequency box as typed", but the dialog has no notion of whether the box already reads as a frequency. It also has no way to force the mode list to AM and later restore it. I want a TypedFreq helper that accepts the box only once a digit appears, with nothing before it except blanks and one point. Until then, the rules of the record's own frequency apply, so a lone "." leaves everything as stored. Once the box parses, the record's rules for that typed frequency decide availability.

For the mode, FollowForcedMode shows AM while the typed frequency forces it. I keep the earlier index in modeChoice_ and track the forced state in modeForced_, so the user's pick (say WFM) comes back when the frequency allows a choice again. A loading_ flag keeps the load from tripping these reactions. The tricky case is pressing OK right after retyping out of the medium waves. The forced, greyed AM must not be saved. The test should pin both that case and the restore of a prior choice.